Pasting a large selection into the report designer is slow, and it gets much slower as the report grows. For each pasted object, the paste searches the report to see whether the object's name is taken. When it must invent a new name, it probably searches again. It also rescans everything pasted so far to find the band the object belongs on. Pasting hundreds of objects into a big report can therefore stall the designer. Pasting should stay quick at that scale. Names must remain unique across the report and the pasted objects, and objects must still land on the right pasted band.

Today `Paste` reads objects one by one and calls `Place`, then `GiveName`, for each. `Place` walks the whole `pasted` list backwards and skips anything that is not a `TqorBand`, so every non-band object pays for every earlier non-band too. `GiveName` looks the wanted name up in the report. It uses `FindObject` in the preview designer and `FindComponent` otherwise. It keeps the name only if no owner exists or the owner is the object itself, and otherwise falls back to `object->CreateUniqueName()`. That lookup is probably a linear walk over the report, and the unique-name generator probably walks it again for every candidate. The cost per object grows with report size, so the whole paste grows roughly quadratically.

My fix is to collect the report's names once, at the start of `Paste`, into a set that the paste keeps up to date. `GiveName` then checks that set. When it keeps the wanted name, it adds it. When it cannot keep it, it passes the set to a `CreateUniqueName` overload. That overload has to pick a name absent from the set and record it there. I could instead cache report lookups inside `GiveName`, but a set that lives for the whole paste is simpler. It also sees names given earlier in the same paste without having to query the report again. For `Place`, I keep only the bands in the list, so the per-object scan is over the pasted bands alone, and the type check inside the loop goes away.

There are edge cases. Two pasted objects may share a wanted name. Before, the second one probably collided because the first was already in the report. Now the set catches it, because the first name was added. The old `owner == object` exception existed for an object already registered under its own name. A freshly read clipboard object should not be registered yet, so dropping it should be fine, but I still need to confirm that reading it in does not register it. The preview designer looked names up differently (`FindObject` rather than `FindComponent`). I need to check that building the set from `FDesigner->Report` covers the same names in both modes. Objects skipped by `IsSecondSingleBand` or `MayStandOnPage` never reach `GiveName`, so they take no names. If the paste fails partway, the set is simply discarded.

Other work follows from this. The name set needs a header and an implementation. `CreateUniqueName` needs the overload that takes the set, and the existing no-argument form should probably stay for other callers. The `GiveName` and `Place` declarations in the header must change to match.

Tests should pin down the following. Pasted objects keep their names when those names are free. Names that clash with the report, or with each other within one paste, get fresh unique names that also differ from each other. Non-band objects still attach to the last pasted band that covers their `Top`, with the top made relative to that band, and fall back to the page otherwise. A paste of many objects into a large report should finish without the per-object report scans.